Each fuzz input for the state chunk and preset file targets begins by rebuilding the known starting state and observing it, even when the input is then turned away and changes nothing. This slows the fuzzers. Only an input that is actually taken should cost a fresh start.

Today runStateChunk and runPresetFile call startFromKnownState and then Observation::of on every input. That rebuilds the default tree, loads a factory preset, sets bypass and the editor scale, and pushes an undo marker. When readState or loadPreset rejects the input, the target already checks that nothing changed. So the state after a rejection is still the known state, and rebuilding it for the next input is wasted work. I will declare two functions in this header. One returns the observation of the known state, building it only when none is kept. The other drops the kept observation after an input is taken. The kept observation lives in a function-local static std::optional. I prefer that to caching inside each target, because both targets then share one rule.

The returned reference points into that optional, so forgetting resets it out from under any caller. Each target must therefore copy what it still needs before it calls forget. runStateChunk copies the preset name. runPresetFile copies the whole observation, because it later compares bypass, editor scale and the undo flags. In runPresetFile the observation now comes before the scratch file is written. That is probably fine, since writing a file should not change the observed state, but it deserves a look. A test should pin down three things: a run of rejected inputs still sees the same kept state, a taken input forces a rebuild on the next one, and the copied values survive forgetting.